The help-label font shrinking in Form1::FitHelpFonts steps down from 8 pt to 6.5 pt by repeatedly subtracting from a floating-point size and tests the last size with a floating-point comparison. Labels that never fit should still reliably get the smallest size, with sizes that are exact quarter points.

Today FitHelpFonts skips labels whose widest line already fits with font_. Otherwise it loops a double from 8.0 down to 6.5 in 0.25 decrements. For each size it builds an "MS Sans Serif" font with MakeFont and measures it. It applies the first font that fits, or applies the current one once points is at or below 6.5, and keeps it in narrowFonts_. A quarter happens to be exact in binary, so this probably works now. But both the loop bound and the fallback depend on accumulated floating-point arithmetic. A later change to the step or the bounds could drift past 6.5, skip the fallback, and leave the label unchanged.

I will count whole steps with an integer from 0 to 6, compute the size as 8.0 minus 0.25 times the step, and trigger the fallback on the last step rather than on a float comparison. That gives the same seven sizes, each computed fresh, and guarantees exactly one font per shrunk label. A test should check three cases. A label that fits at 8 pt gets 8 pt. A label that only fits at some smaller quarter-point size gets that size. A label too wide even at 6.5 pt still receives the 6.5 pt font.